This benchmark program writes new result rows into the raw table in two places: inside RawStore, once for each of its two insert statements, and again in main when it times the plain insert of fresh records. Both places carry their own copy of the same sixteen-column binding sequence. If the stored layout of a downloaded row changes, both copies have to be edited in the same way, or the two measurements end up timing different row shapes without anyone noticing. The row layout should be written down once, and every insert site should use it.

Right now there are two copies of the insert logic. In RawStore, for each statement in `put`, the loop binds DATE, TIME, HbA1c_VALUE, PID, OPID and EQ_TYPE as text. It then binds an empty string, the literal "19000101", the integers 0, 0, DATE_YEAR, DATE_MONTH, DATE_DAY, TIME_HOUR and TIME_MIN, and a final empty string. After that it steps and resets. In main, the loop over `fresh` does exactly the same sequence against the statement prepared from "INSERT INTO RawTlb VALUES(...)" with sixteen placeholders. Apart from RawStore reusing an outer `p` where main declares `int p`, the only difference between the two copies is the loop variable name, `v` in one and `t` in the other. This is a maintenance risk, not a bug today: the two copies agree, but nothing keeps them in step.

I'm moving the sequence into one helper in the anonymous namespace. It takes a prepared statement and a DecodedRecord, binds the sixteen columns, steps and resets. RawStore's inner loop then calls it once per statement in `put`, and main's loop calls it once per fresh record. I place it above MakeRecentRecord so that both RawStore and main can reach it.

I could have passed the helper a statement list, or had it prepare the statement itself. That would mix in preparation and finalisation, which the two callers handle differently. RawStore finalizes `find`, `put[0]` and `put[1]` together, and main finalizes its own `st` before COMMIT. So the helper covers binding, stepping and resetting, and nothing about statement lifetime.

Some details have to stay exactly as they are. The text binds pass `nullptr` as the destructor argument, which is SQLITE_STATIC. That is fine because the record strings live longer than the step. The helper takes the record by const reference, so `c_str()` points into the caller's object and not into a temporary. The empty-string binds keep length 0, and "19000101" keeps length -1. The final bind uses parameter `p` with no increment, so it lands on column 16. Step results are still ignored, as before, so a failed insert stays silent. I keep that as it is here because it would change what is being timed. In RawStore the variable `p` is also used by the find statement's bindings, so I leave its declaration alone; only the insert loop stops using it.

Nothing else should need to change. The timing around main's insert loop, `rawMs` from `r0`, still covers the same work, with one extra function call per row that the compiler will probably inline. To check the result, I'd run the benchmark and compare the row counts and contents in RawTlb after both paths. Each new row should hold identical column values to what the two loops stored before, and the inserted row count should match the number of fresh records and the records RawStore didn't find.